When a command's standard output goes into a pipe whose reader quits early, as in `alnkit view in.bam | head`, the command should stop without fuss. It should end on SIGPIPE or exit with status 1. It should print nothing on standard error and leave no core dump. This must hold whether the parent left SIGPIPE at its default, ignored it, or blocked it. Shells, scripts and job runners often start children with SIGPIPE ignored or blocked. The commands that matter are `view` (plain, `-h` and `-b`), `bam2fq` and `faidx` with a region. A closed pipe is a normal way for a consumer to stop reading, not an error to report.

This test file already covers writes that fail part-way, using a file-size limit in place of a full disk, and outputs that cannot be created. In those cases every command must say so and exit non-zero, and the sort must leave no temporary file behind. That reporting is right for a full disk. It probably turns into noise when the failure is a reader that went away. If the command starts with SIGPIPE ignored, or blocked so the signal only stays pending, the write returns EPIPE. The same error path then prints a message about a failed write. With the default disposition the process just dies on SIGPIPE. So the outcome depends on something the user never chose.

The fix itself belongs in the commands, probably somewhere shared at startup or in the write-error handling. It still needs a look there. The test should not care which of two reasonable behaviours is chosen. One is to restore the default disposition and unblock SIGPIPE, so the process dies on the signal. The other is to recognise EPIPE and exit with status 1 without a message. So the check accepts either a SIGPIPE termination or a normal exit with status 1, and in every case requires an empty standard error.

The existing `run` and `run_alnkit` helpers probably capture all of stdout, so they cannot close the read end early. I am writing a dedicated runner. It makes a pipe and forks. In the child it points stdout at the pipe and stderr at a scratch file, then sets up SIGPIPE as asked. For the ignored case that means `signal(SIGPIPE, SIG_IGN)`. For the blocked case it means `sigprocmask(SIG_BLOCK, ...)`. Then it execs the tool. Both an ignored disposition and the signal mask survive `execv`, which is what makes this a faithful copy of a parent's setup. The parent reads at most 4096 bytes and closes the read end, as `head` would. Then it reaps the child with `waitpid`, which needs `<sys/wait.h>`. The status is reported as 128 plus the signal number when the child was killed, and the signal is recorded separately. A shell pipeline was the other option, but it would hide the disposition behind the shell.

The main edge case is a command that finishes before the reader closes. It would exit 0 and prove nothing. So the fixture builds inputs far bigger than a pipe holds. It makes a BAM of 5000 records and a 300000-base single-reference FASTA, indexed with `faidx` once in `SetUpTestSuite`. `faidx ref.fa chr1` then streams the whole reference. `view -b` compresses, but 5000 records should still be more than a pipe takes. The test also asserts that some bytes arrived, so a command that fails at once on its input cannot pass as quiet.

A core dump would show up as a signal other than SIGPIPE, so the condition on `r.signal` catches it. The same goes for an abort from an unhandled exception in a library. I keep status 1 as the only accepted normal exit, which rules out a silent exit 0 after a lost write. A child that fails to exec exits 127, and that fails the check clearly.

Each of the five commands runs under each of the three starting states, with a `SCOPED_TRACE` naming the command, its first argument and the disposition. A failure then shows exactly which combination is noisy. I also widen the file's opening comment to say that a pipe closed by its reader ends a command quietly. That sits beside the rule that real write failures are reported.